Some CLI test cases give results that depend on the machine rather than on our code. Paper choice by locale is checked against locales like fr_CA, es_MX and en_GB, which may not be installed. Font warnings are checked against characters whose coverage depends on installed fonts. The suite should keep one clear case per behaviour and drop overlapping rows, so it gives the same result everywhere.

The paperFromOptionOrLocale data checks the default paper for several locales. United States, Germany and the "C" locale already pin the two outcomes: letter for a letter country, A4 otherwise, A4 when there is no locale. The Canada and Mexico rows only pass if those locales exist on the host. If a locale is missing, it probably behaves like "C", so the United Kingdom row would pass without testing anything. I'm dropping all three. In undrawableTextWarnsNamingTheSpell, "Greek and Cyrillic" already covers text that draws without a warning, so "Latin accents" adds little. The private-use character row is the risky one: whether any installed font claims U+10FFFD varies, so a warning that begins "warning: Spell \"Quiet Sign\": no installed font can draw" is not guaranteed. U+0378 is unassigned, so no font should draw it, and that row alone pins the full warning text with the spell name and code point.

In the report tests, the paperByName rows for PaperSize::fromName go as well, with their declarations in the slot list. Before that, I need to check whether fromName is still used anywhere, and whether name parsing is covered through the CLI instead. What has to stay pinned: letter for en_US, A4 for de_DE and "C", and the exact warning for an undrawable character in a spell's name.